A live view's play port is freed as soon as its record is removed from the live list, and the player also frees it when the view stops. Something that looked up the record before removal can still be using that port number, for example the RTSP stream callback feeding it. By then the number may already belong to another live view, so one stream's data can reach another view's port. A port should stay with its live record until the record's last reference is released, be freed exactly once at that point, and never be reassigned while it is still held.

Right now SDK_DelLiveCB and SDK_DelLiveNode unlink the record, call free_play_port on its u32PlayPort, and only then drop the list's reference through SDK_ReleaseLiveCB, which deletes the record with delete_live. MW_SDK_XP_StopPlay also calls XPlayer_FreePort. The problem is that the record is reference counted. A holder such as the stream callback, which found the record by session number, a trampoline, or a setter, can keep a reference after removal and still pass u32PlayPort to the player. Once the port has been freed, the allocator may give that number to a new live view. The late holder would then feed the wrong view.

The port's lifetime should match the record's, not the list entry's. So SDK_ReleaseLiveCB should release with a deleter that frees the port and then deletes the node. Whichever reference goes last frees it, exactly once. The two Del functions should only drop the list's reference. I also want StopPlay to close the stream but leave the port allocated. I considered freeing the port after the RTSP session ends instead, but that only guesses at who still holds the record. Tying the free to the last reference does not.

SDK_FreeAllLists needs a closer look. Its drain runs under the list lock, and freeing ports there could wait on port threads that look records up under that same lock. That could deadlock. The player's cleanup that follows ends every port anyway, so that path keeps plain delete_live, and I'll leave a comment explaining why. A second SDK_DelLiveNode on an already removed record must find nothing and release nothing. Otherwise the port would be freed early or twice.

For tests, I'll add a live record, give it a session number, and take a second reference through SDK_GetLiveNodeBySessionNo. Then I'll remove it twice and check that a lookup by session now fails. After that I'll release the caller's reference and assert the port has not been freed. Releasing the stream callback's reference should free it exactly once. The SOAP live-view test should also check that after stop the port still exists with zero usage, and that it is gone only after the final release and delete. That test reads lPlayHandle before releasing, because the release may free the record.